Pressing Tab while a cell of the palette grid is being edited does not reliably leave the grid the way Enter past the last key column does. Tab from the editor should move focus to the next control and run the cell-exit and row-exit events exactly once, never twice.

Right now the in-place editor is an ordinary QLineEdit. Tab there goes through Qt's own focus chain, and the editor counts as a Tab stop itself. The grid decides whether focus has left by checking, in focusOutEvent, whether the new focus widget is the editor or a child of the grid. The editor's own focus-out never checks this, so leaving by Tab from the editor probably skips the exit events or misplaces them. MoveFocusOn has the opposite risk. Enter has already run the exits, and focusNextPrevChild then fires the grid's focusOutEvent, which can run LeaveGrid a second time. I'll take the editor out of the Tab chain with a click-only focus policy. Tab and Backtab without Ctrl or Alt get caught in the editor's event(), before QWidget handles focus chaining. That handler hides the editor and moves focus on from the grid.

Both focus-out paths will share one predicate for "left the grid". It counts only moves to a visible control in the same window, so switching windows or tearing the window down does not count. A flag set around MoveFocusOn suppresses the second round of exits. The test should pin the exact event lists. Enter gives "exit 2,1" then "row 1", and Tab from an open editor on cell 1,1 gives "exit 1,1" then "row 1". An exact equality check catches duplicates, which the old at-least-two check missed.